When the host disk is full, over quota, at its file-size limit or failing, the mailbox server quietly ignores refused writes to a station's mailbox. The station may then find a reply that is not whole, and the operator is never told why. A refused bulk-data write can also leave part of the data behind. The mailbox should remember why a write was refused so that the operator can be told. A refused data write should leave nothing behind. A mailbox path that is not a regular file should be reported as one that is never served.

Today StationMailbox's write_bytes calls file_.write_at and drops the result. A comment there says so outright. The destructor writes the deferred byte 0 the same way. write_data does return write_at's result, but it calls note_write whether the write succeeded or not. Nothing records the host's reason. HostFile is gaining a WriteFailure that carries a reason and the errno, so the mailbox can keep the first refusal it meets. I am adding a refused_write_ optional and a note_refusal helper that stores file_.write_failure() only when no refusal has been stored yet. The first cause is the one worth reporting, because later failures usually follow from it. Request, reply or byte 0: all of them go through note_refusal. The handler still carries on as the station expects, since the station's protocol has no way to say "partial write".

I am splitting the deferred byte-0 write out of the destructor into a public finish(). The request code can then write byte 0 and look at refused_write() before the mailbox goes away, and the destructor just calls finish(). finish() has to reset deferred_first_byte_ so that a second call, including the one from the destructor, does nothing. For write_data I am switching to write_whole. On refusal it returns false before note_write, so block_/block_length_ do not record bytes that are not there. Per the header, the mailbox keeps the length it had, so the station never sees half the data. write_failure() passes through the HostFile reason for that case, and deliver_data can record a FailedWrite.

glance gains a refused state, driven by peek_file's refused flag and checked after busy. It covers a link, directory, FIFO or device. Callers that switch on Glance probably need a look. Tests should pin down several things: only the first refusal is kept; finish() is idempotent; a refused write_data leaves the file length unchanged and returns false; and glance on a directory returns refused.